Platform messages carry their data as raw wparam/lparam integers, and the meaning depends on the message kind and on comments. Activation, key codes, positions and sizes are easy to get wrong or misread. Each message kind should carry its own named, typed fields, so that posting and reading messages is checked and self-explanatory.

Right now a Message is a kind plus a uintptr_t wparam and an intptr_t lparam. Only the comments on Msg say that Activate puts 1 in wparam for foreground and that KeyDown puts the virtual-key code in wparam and a repeat flag in lparam. Positions are packed with MakeLParam. SdlWindow::OnDispatched compares wparam against kScMaximize and reuses lparam==1 on SysKeyUp to mean a lone Alt. That overloading is exactly the kind of thing that goes unnoticed. I am replacing the pair with a variant of per-kind argument structs, such as ActivateArgs, KeyArgs, MoveArgs and SizeArgs, read through message.As<T>(). I prefer this to typed accessors over the old integers because a struct also documents itself.

Every poster and every reader has to move over. That covers SDL translation, HeadlessPlatform::PressKey, the window hooks (which now take the Message rather than kind/wparam/lparam) and the tests. In this headless test I post Activate as ActivateArgs{true} and KeyDown as KeyArgs{13}. Move and Close keep carrying no arguments. The test should still pin down dispatch order and timing, not the payload encoding.